When a render stream is paused and then resumed on the same pin, the partial block it left in the render ring gets thrown away as if a new stream were starting. That tail is the stream's own next sound, so it should survive the pause and play before the new data. A truly new stream must still start with nothing left over from the previous one.

In openPin I build the onRegister callback that StreamPin calls when a pin registers with the Mixer. For render pins it always calls onRenderPinRegistered. That is probably what drops the leftover partial block, and it is right when a stream was stopped and a new one opens. The trouble is that it cannot tell a fresh start from a Pause→Run on the same pin, so a resume loses the tail too. I'll give the callback a second argument, a resumed flag, and call onRenderPinRegistered only when resumed is false. The capture callback takes the flag and ignores it.

StreamPin has to pass the flag when it calls the callback, so its callback type and the place that sets resumed need a look. The test should run both cases in a loop. In the stopped case, the new stream's music should play with no leftover in front of it. In the resumed case, the 100-frame tail should come first and then the music. Both should be compared in whole 240-frame blocks.